A timed recording of N seconds should contain exactly N seconds of sound. Today it comes out rounded up to whole device buffers, which can add up to two buffers of extra frames. Also, when the recording file is deleted while recording, the user is only told it was deleted and everything captured is lost. The sound already captured should be saved beside the lost file, and the message should say where. Two further cases need checks: a start that cannot even write the header must leave nothing behind, and a killed recording must leave a header that matches its length.

Right now `RecordForSeconds` works out `wanted`, which is 44 header bytes plus the ceiling of seconds times rate, in whole frames. It runs the event loop until at least that much has been recorded and then calls `StopRecording(audio)`. The device hands over whole buffers, and `WaveInCallback` appends each buffer in full. So the file ends on a buffer boundary past the target. The device test accepts this today: a multiple of 8192 frames, at least rate times three, at most two buffers over. That is the behaviour I want to remove. Three seconds asked for should mean rate times three frames, nothing more.

My approach is to trim when recording stops, not while it runs. I could make the callback append only part of the last buffer, but the callback does not know why the recording will end. An interrupted or late recording should keep every byte it got. So `StopRecording` gets a `keepBytes` argument and calls `CutTo` on the file before reading its failure. `RecordForSeconds` passes `wanted` only when `RecordedBytes()` reached it, and passes `UINT64_MAX` otherwise. `wanted` has to be declared outside the `if` and start at `UINT64_MAX`. That way a failed start never counts as reaching it. Because `wanted` is frame-aligned, the cut never splits a frame. I still need to check that `CutTo` rewrites the size fields after truncating, because the `exact` check compares `DataSizeField` with the file size.

For the deleted file, the recorder's descriptor can probably still read what it wrote after the path is gone. The outcome should therefore report the file as lost, via `FileLost`, and carry the recorded bytes in `Image`. The CLI's `Record` then writes those bytes beside the scratch path with `KeepRecovered` and adds "; what was recorded is in …" to the message. If saving fails, it says the recording is lost and gives the reason. I don't recreate the file at the original path. Something else may have removed it on purpose, so a separate numbered name next to it is the better choice. The test expects `velorin_recovered_1.wav` in the scratch file's parent directory. The test removes that file at the start and again after every row, so the numbering restarts at 1 each time.

There are two more rows to add. A 40-byte file size limit is smaller than the 44-byte header, so creation fails with "Cannot create file … (File too large)" and no file should remain. The child's standard error goes to a file under the same limit, so the expected text is that message cut to 40 bytes. The SIGKILL row now expects `exact` to hold: after a kill, the header's data size has to match the file. The callback's periodic step becomes `CheckEverySecond`, which probably both patches sizes and notices a deleted file. I need to confirm it keeps the header up to date enough that a kill at any point leaves it consistent. If it doesn't, that row will fail now and then.

The per-row check after the run also needs to change. It used to skip any row whose scratch file was gone. Now it picks the scratch file when it is kept and the recovered file otherwise, and skips only when neither exists. Whichever file is chosen, it must hold whole frames and load as a wave of at least 0.5 seconds for failures, or 2.0 for success. The exact-size check and the file-limit size check then apply to that chosen file.

In the first test, the `SampleCount` check becomes a plain equality with rate times three. The check that the counter rises by one from frame to frame still proves that trimming drops no frames in the middle. Along with the other rows, this covers exact length, nothing left when the header cannot be written, a consistent header after a kill, and the recovery path with its message.